When a shape change, such as moving from two weeks to one, removes the cell a locked lesson sat in, the status line says the lock was removed as if the lesson itself had gone. The lesson still exists. The message should instead say that the lock went because its cell is no longer in the timetable.

Today CarryLocks puts every dropped lock into fDroppedLocks the same way. DroppedLocksText then prints all of them under kRowLocksRemoved, whose text is worded for a lesson that has gone. Locks dropped because the grid lost their cell, like a Week 2 slot after the cycle shrinks, fall into that same line, so the message is wrong about them. I'll record a CellGone flag on TDroppedLock, set for entries appended after the point where the grid-check loop starts. DroppedLocksText will split the locks by that flag and give the cell-gone group its own message row.

A new text row has to be added. The flat table is caption rows followed directly by message rows, so the message range extends to row 408. kTextRowCount becomes 409, the comments here need updating, and the translation test's message count rises from 119 to 120. The new row needs an entry in all four languages. The test should pin the lost-week case: the lock is gone, and the status ends with the cell-gone wording followed by the lesson's name, including its week.